In `EncodeBlocks`, the local vector that holds each block's symbol and length codes has a name that reads poorly next to the rest of the encoder. Rename it for clarity and consistency, without changing the encoded output in any way.

For each block, `EncodeBlocks` tallies symbol frequencies into `counts[0]` and lengths into `counts[1]`. For each table it picks the smallest `width`, starting at 1, with 2^width at least the number of nonzero entries. It gives every used entry that width and every unused entry zero, then builds a `Code` from those widths and the writer `w`, which probably also writes the code description. It then writes the token count in 15 bits, followed by each token's symbol, any extra bits, and the length when `length >= 0`.

The only thing I want to change is the name of that local vector, from `codes` to `code`, so that calls like `code[0].Put` and `code[1].Put` read as "the code for table N". This is a pure rename. The order of writes and the bit widths stay exactly as they are, so no format or compatibility concerns arise. I should still check for other uses of the name in this function, or in code that mirrors it (a decoder, perhaps), and keep them aligned. Existing round-trip or golden-output tests should pass unchanged, since the output bytes must be identical.